Deciding whether a file is one of our archives is done in several places: the backup check, restore and recovery. Each only looks for the movements table, and each does it in its own way. Everything should use one shared rule, so a file accepted in one place is never rejected in another.

Right now `VerificaArchivioLeggibile` opens the file read-only with `db::Database::apriInSolaLettura`. It scans `tabelle()` with `std::any_of` for a case-insensitive "TabellaMovimenti", closes the archive, and throws `ErroreDb` with `TabellaNonTrovata` if the table is missing. Restore's `verificaContenuto` and recovery's `copiaCompleta` each repeat that table test inline. There are three copies of one judgement, and any stricter definition of "ours" would have to be added to all three. I'm moving that judgement into one function, `VerificaArchivioNostro`, which works on an already open `db::Database` so restore and recovery can call it on the handle they hold. That leaves this file with only backup listing and path joining, so the function, its `db/Database.h` include, its header declaration and the header comment about checking a backup all go.

Whoever calls `VerificaArchivioLeggibile`, probably the configuration window after a backup made on request, still needs a look. It has to open the file read-only itself, run the shared check, and close the file. Tests should pin down that a file without the movements table is still refused with an `ErroreDb`. They should also check that the table name still matches regardless of letter case, and that checking only reads the file and leaves nothing beside it.